The archive benchmarks, the virtual-series one and the daily-report one, each carry their own copy of the same scaffolding. That covers making a temporary data folder once per run, removing it at exit, storing samples into it through the archive with the same fixed device description, and building a 1:1 increment or counter item. The copies have already drifted apart: one item uses a different threshold and does not set a column. I want that setup kept in one place that every archive benchmark uses, so a new benchmark does not start from another copy.

Today the series benchmark has its own TBenchData. Its constructor runs mkdtemp on a fixed /tmp pattern, its destructor calls std::filesystem::remove_all, and its Store method opens a TArchive and calls StoreSamples with the Plum/MacMat/GM-2 description, aborting on a nonzero result. It also has a private Item() that builds a dVn item with threshold 1000 and factors of 1. The daily-report benchmark repeats almost all of this. Its Item takes a name, kind and column and uses threshold 1000000, and its Store writes under item.ShortName() rather than a fixed channel name. The only real differences are the folder prefix and the item fields.

I'll move all of this into one shared header. It will hold a folder class that takes the name prefix, exposes the folder through an accessor, deletes copying so two owners never remove the same directory, and has a Store that always writes under the item's short name. Next to it goes one item builder with the column defaulting to 0. Each benchmark's TBenchData then derives from the folder class and only fills in its data. I prefer a base class to free functions because the folder's lifetime belongs with the static data object. The series benchmark's separate channel argument adds nothing, because the item's short name is already kChannel.

One thing changes for the series benchmark: its item's threshold goes from 1000 to 1000000. Both factors are 1, so the scaling should probably be the same on either side of the threshold. I still want to confirm that nothing there depends on the threshold. Folder() now returns data.Folder(), and the daily request uses data.Folder() too. A useful check is that both benchmarks still build their data, run their sanity checks without aborting, and leave no folder in /tmp when they exit.